The main window is a fixed-size tool window. Because of that it has no taskbar button and no Alt+Tab entry. Once another window covers it, users have no ordinary way to switch back to the application. The main form should get both a taskbar button and an Alt+Tab entry. It should keep its tool-window look: caption, system menu and close box only.

Today TForm builds every form with WS_EX_TOOLWINDOW | WS_EX_CONTROLPARENT and nothing else in the extended style. An unowned tool window gets no taskbar button and no Alt+Tab entry from the shell. The application has no other top-level window that could carry them, so the main form has to ask for them itself. I add WS_EX_APPWINDOW. I keep WS_EX_TOOLWINDOW, because dropping it would change the tool-window style the existing test expects. Only the form that becomes the main form gets the new style, decided by whether Application->MainForm() is still null when the constructor runs. Other forms probably should not each show up on the taskbar.

The existing window-style test should pin this down. I rename it to say the window has a taskbar button. It should assert that WS_EX_APPWINDOW is set and that GetWindow(main, GW_OWNER) returns null. The second check matters because an owned window would also change what the shell shows. The existing assertions on size, the close box and the tool-window style stay as they are.